The end-to-end scenario helper can tap a point on the window and send a key-up event, but it cannot press a widget without computing its coordinates, and it has no real press-and-release of a hardware key such as back. Scenarios need both, for example to press the screen's button and to go back.

Today the helper has Tap, which feeds a mouse down and up into the canvas of the given window at a point, and KeyUp, which builds an Ecore_Event_Key by hand. Scenarios about the finding screen want to press its button, and computing a point for every widget in each test would be brittle. So I add TapObject. It reads the object's geometry and taps the centre, reusing Tap with the object itself, since Tap only needs something to get the canvas from. A zero-sized object would get a tap at its origin, and the test's waits would catch that.

For the back key I add PressKey. It feeds key down and then key up on the window's canvas, with timestamps from the loop time and the up 40 ms after the down, so widgets and the back-key handling see a full press, which KeyUp alone does not give. The header documents that back is "BackSpace". A test should check that tapping the button moves the screen from idle to finding, and that a back press is handled.